The screen walk test opens the broadcast dialog with a device ticked, but it never exercises the audio-file path: it does not switch the broadcast type to playing audio, and it does not choose a file through Browse. A long audio file name shown in the file field after browsing is therefore never checked, so a layout where that field hides or shows the wrong text goes unnoticed. The walk should pick an audio broadcast, choose a file with a long name through Browse, and report a fault if the field does not show that path or is not visible.

Right now the modal seam answerer in initTestCase calls m_inDialog on every dialog of a Dialog request, then falls through and returns QMessageBox::Ok for everything. That is fine for dialogs whose result the walk ignores. A file chooser is different. Browse probably acts on the chosen file only when the dialog is accepted, and Ok is unlikely to equal QDialog::Accepted. So even if m_inDialog selects a file, Browse would see a rejection and leave the field empty.

I'll add a member, m_dialogAnswer, next to m_inDialog. When it is nonzero, the answerer returns it for Dialog requests after running m_inDialog. Zero keeps today's behaviour, so other screens are unaffected. This is simpler than teaching the answerer about QFileDialog specifically. The seam stays generic, and each screen states what answer its dialog should get. After onBrowse I reset both m_inDialog and m_dialogAnswer, so the answer does not leak into later screens.

In the broadcast-dialog setup, I set every combo box that has the "Broadcast.PlayAudio" text to that entry. That is how the file field becomes relevant. Then I write a small .pcm file with a deliberately long, space-filled name under m_records.path(), so the chooser is picking a real file. I also tell g_walk->measure that the path is allowed data. Otherwise the measuring pass would probably flag the long path as text spilling out of the field, when that text is exactly what we expect there. m_inDialog casts to QFileDialog and calls selectFile(song). Calling dlg->onBrowse() and dlg->fileField() assumes the dialog exposes those to the test. That needs checking, and they may have to be made accessible.

The check afterwards is a g_walk fault if the field's text is not exactly the chosen path or the field is not visible. Visibility matters because the field may appear only for the audio type. The fault message quotes the text the field actually shows, so a mismatch is easy to read.